The main window never opens the contractor and history tables. The "Porządkowanie" (data reorganisation) button is disabled, and the periodic reorganisation offer after more than 24 launches is missing. The window should open both tables at start and keep them open until exit. The button should work, and an ordinary start past the launch threshold should offer the reorganisation.

Today FormCreate creates the data folder with a mkpath call and then reads the configuration. The window holds no table objects at all. BitBtn3 sits in the list of commands that are shown but disabled. FormShow resets IloscUruchomien once it exceeds 24, but it offers nothing first. Later work, such as the ZUS account change that has to run against the contractor table, needs a table that is open for the whole session. So I add apKontrahe and apHistOper as public dbf::Table members, which lets tests check Active() and IndexName(). I also add a Foldery member built in the constructor from the environment's program, data and contractor folders.

The setup goes into przygotujTabele(). It prepares the folder, removes obsolete files, converts old layouts and opens each table, and it reports a dbf::Error with a message box rather than aborting the start. A matching zamknijTabele() runs in FormClose. BitBtn3Click hands both tables to the shared Porzadkowanie routine, rather than the window reorganising them itself. FormShow calls it before it resets the counter. Tests should pin down several things: the question text and its title; that the tables are still open after reorganising; that the button leaves the counter alone; that an AUTO start offers nothing; and which data files exist after start.